The encoder's built-in decode of each sample does not always give the value the decoder produces. When a group's shift is below 8, the quantised code is no longer a multiple of 256, and the encoder's reconstructed sample can be off by one. That corrupts the prediction history and the squared-error totals used to pick frame settings. The encoder's reconstruction should match the decoder exactly, for every shift.

In step_group the code n is clamped and kept scaled as n * 2^s in `scaled`. The decoded sample is then formed as shift_right8(scaled) plus shift_right8(prediction). The comment justifies this by saying n * 2^s is a multiple of 256. That only holds when s is at least 8 and the low and high clamp bounds are also multiples of 256. For smaller shifts, the two floor divisions round separately and can lose a carry. The result can come out one below (n * 2^s + p) >> 8, which is the formula the comment itself gives for the decoded sample. The error then feeds into push_history and into diff against x, so later predictions drift and the frame error is mis-scored.

I will add scaled and prediction first and shift once, then keep the existing clamp to the 16-bit range. The split form existed only to shorten the dependency chain. Adding first still leaves one add and one shift on that chain, the same as the split form, so nothing on the chain is lost by dropping the split. I also need to check that every V backend's shift_right8 is arithmetic, so negative sums floor correctly. I will update the comment to match. A test should run small shifts with negative predictions and residuals, and require bit-exact agreement with a scalar reference decode of the same codes.